Today a table can only be read in the order its rows sit on its data pages. That order means nothing to a caller, so anyone who wants rows sorted by a key has to read them all and sort them. Tables already carry their own indexes, kept in key order, so I want a way to read a table's rows in the order of one of its named indexes, first entry to last or last to first. A second need comes from query code: a scan that only uses a few columns still decodes every column of every row. Callers need a read that decodes only the columns they ask for, including none at all when they are just counting rows.

Right now TableCursor does one thing. Open loads the owned-pages usage map, and NextCells walks those pages in order. It loads each page, skips deleted rows, follows overflow pointers and decodes the row into cells. Next then turns cells into Values, and it takes the page for DecodeCellValue from pages_[page_index_ - 1]. That works only because page order is the only order there is. Once rows come from somewhere else, such as an index entry that points at any page, that expression is wrong. So I am adding a current_page_ field that records the page of the last row returned, and both NextCells and the new path set it.

For index order I am adding OpenInIndexOrder(real_index, backward), to be used in place of Open. It checks the index number against def_.real_indexes. It builds IndexTreeOptions from the real index: the tdef page, unique taken from flag bit 0x01, and the column count. It then positions an IndexCursor at Begin, or at End when reading backward. IndexCursor needs a Prev and IndexTree needs an End. End can seek a key longer than kMaxIndexKeySize, filled with 0xFF, because that key sorts after every real entry. Prev walks the leaf prev links and checks that each one matches the next link. IndexCursor is only forward-declared in the header, so I hold it in a unique_ptr, and the constructor and destructor move into the .cpp where the type is complete.

The alternative the existing code suggests is to read every row in page order and sort by the index key afterwards. That costs memory proportional to the table size and repeats work the index has already done. Following the index entries directly also fits with Database::ScanInIndexOrder, which turns a logical index name into its real index.

The stepping logic has a subtle case. On the first call, forward reading uses the entry Begin already points at. Backward reading first has to step Prev, because End sits past the last entry. After that, each call steps once if the cursor is still Valid. For each entry I read the data page only when it differs from the page already in page_ (index_page_ tracks this). I reject page 0 or a page past PageCount, and I reject a page that is not a data page, belongs to another tdef, or has too few rows. All of these become PageCorruption against the leaf page. A deleted row that an index still points at is also corruption, not something to skip. Overflow rows go through FollowOverflow as before. position() still assumes page order, and I will document that it means nothing for index order.

NextInto(out, wanted) is the column-selective read. It decodes only the columns whose wanted flag is set, into out, up to the smaller of wanted.size() and the column count. Other slots are left as they were, and an empty vector decodes nothing. The query TableSource will call it directly into the row buffer, which saves the scratch vector and the moves it needed.

Tests should cover six things. A forward and a backward index scan should return rows in key order and in reverse. Scanning an empty index should give nothing in either direction. Rows that span leaf pages should appear exactly once. A bad index number should give InvalidArgument. For NextInto, unwanted slots should stay untouched and an empty mask should still count every row. Next should still report correct values for rows that live on overflow pages.